When the develop sync scans the extension tree, it hashes every regular file, however large. A file bigger than any upload or package may carry is read in full on every sync, which can take minutes, and it can never be uploaded anyway. The sync should leave such files unread and name them as unsent, the same way it already does for names it cannot send. The user should see a reason for each file that is left out. Today the reason is guessed afterwards from the name alone, which cannot cover a size limit.

Right now getLocalEtags walks the root and opens each candidate with openForSync. It stats the target only to make sure it is regular, then hashes it with calculateS3ETag. The only files it skips and reports through the unsendable vector are those whose relative name holds a backslash (where the separator is not a backslash) or is not valid UTF-8. It reports them by name alone. deepSync then rebuilds the reason by calling ValidUTF8 on the name and picking kBackslashName or kNotUTF8Name. That only works while there are exactly two reasons and they can be told apart from the name.

I want a third reason: a file larger than fsutil::kMaxFileBytes. The Stat call is already made, so I can keep info->size and compare it before any hashing starts. A file bigger than the bound then costs one stat instead of reading its whole size on every sync. The check is a strict greater-than, so a file exactly at the bound is still hashed. The size can't be told from the name, so reporting names alone is no longer enough. I'll change the out-parameter to a small UnsendableFile struct with name and reason, and each check records its own reason where it is made. The two name constants move from the develop command into this file. deepSync just moves the name and reason into its Unsent list and erases the name from the remote map, and its ValidUTF8 guess goes away. The alternative is to keep the vector of strings and have deepSync stat the file again to rediscover the size. That duplicates the check and opens a gap if the file changes between the two looks.

Ordering matters. The backslash and UTF-8 checks stay first, because a file with both an unsendable name and a large size should be reported for its name. The size check comes after them. The size is only known when openForSync succeeded. On the error branches that still reach hashing, size stays zero and those files are not judged by size at this point. I should check that this is acceptable for whatever calculateS3ETag does without a target.

The header comment on getLocalEtags needs to describe the size rule and say that unsendable now carries reasons. Callers that pass the default nullptr keep working. In the develop command I'll also drop the duplicated printable.h include while I'm in there.

The test should make a sparse file of several GiB, far past the bound, and another file exactly at kMaxFileBytes. It runs the scan under a tight memory and time bound so that any read of the big file would fail the test. It asserts that the big file is missing from the etags while the bounded one is present. It also asserts that unsendable holds exactly the one entry with the expected name and the limit message, including the byte count.